Several workstations can share one site and be started at the same moment. Each one then reads the upgrade script and runs its lines against the shared weighing database. If two starts overlap, a line that one workstation is applying can be run again by the other, and non-idempotent lines such as inserts then take effect twice. A start that meets another one should wait for the line in progress, see that it is done, skip it, and go on with the next line. No line should run twice.

Today ApplyScript runs each line in its own transaction. When the progress table exists, it stages up.n with the line number first and runs the line after it, so both commit together. Nothing checks what up.n holds at that moment, though. Two starts can each decide that line n is next, and both apply it. The closing step has the same gap: it writes max(done, count) into up.n, and that can move the counter back below what another start has already recorded.

I want to read up.n with SELECT ... WITH LOCK inside the same transaction that will run the line. If another start holds the row, the lock waits for it. Once that start commits, the value it wrote shows whether line n is already applied, and if it is, I skip the line. A lock conflict is still possible, and I handle it by rolling back and reading again, for a bounded number of attempts, so that two starts cannot spin forever. Other errors are rethrown. The final update also takes the lock and writes the largest of the locked value, done and count, so the counter never goes back. I prefer this to some separate lock file or a single global lock for the whole run, because the row that records progress is the one thing both starts already touch in the same transaction as each line. The lock only applies when the progress table exists, because without it there is no row to lock.

The test holds an open transaction on a second connection that has set up.n to 1 and inserted line 1's row. It commits that transaction after a short delay from a thread. RunUpgrades must not throw, and afterwards up.n must be 2 and each value must appear exactly once in W3.